When the app is handed several paths to show (for example, from the command line), only the first one is considered. If that first path doesn't exist, nothing is shown, even though later paths are valid. A file is also shown through its parent folder instead of as the file itself.

Wanted: skip paths that don't exist, show every existing one, and select the first of them. A file should appear in the tree as itself, with "Show Files" turned on as needed. Return false only when none of the paths can be shown.

Today `ShowPaths` returns false when the first path cannot be shown, and its comment promises the first path, selected, with every path checked only when check boxes are shown. A first path that is stale or mistyped therefore blocks all the others. Filtering the given list through `IFileSystem::Exists` before doing anything fixes this: the first existing path becomes the selected one, and false means none of them exist. With check boxes on, every kept path still gets checked.

For files, `CFolderView::Navigate` now takes `showFilesForFile`. When it is set and files are hidden, the view switches "Show Files" on and reports it through `showFilesChanged`. The frame listens to that signal and keeps `context_.showFiles` and the action's check state in sync. `ShowPaths` should pass that flag for the path it selects.

Tests should cover a list whose first path is missing, a file path while files are hidden, and a list where every path is missing. The file case should assert that the toggle flipped.